Drawing a series that holds many points is slow when the view is zoomed out. Each redraw decimates the visible span to one column per pixel by visiting every point in it, so with up to a million points per series the cost grows with the point count, not with the plot's width. The store now keeps block extremes for each series, and decimation should use them to skip work when many points share a column. The result must match the per-point walk exactly, in the points kept, their order and the value extent, including after the ring wraps.

Today DecimateToColumns computes the span's begin and end, seeds a Column from the first point, then uses ForEachRun to visit every later point. For each one it widens the overall low and high, takes std::floor of the point's x, and either flushes the column and opens a new one or updates last, lowest and highest with strict comparisons, so the first of equal values wins. That loop is the whole cost, and it touches every point even when thousands land in one pixel column.

The store now keeps PointBlocks: aligned blocks at several levels, each with low, high, where in the block they sit (lowAt, highAt), and the time of its last point. SeriesPoints carries them through Blocks() and gives FirstCount(), the running count of the point at index 0, so an index maps to a block position. I will move the walk into a small ColumnWalk class that keeps the column and the extent as members. Its Run falls back to the plain point walk when there are no blocks. Otherwise it tries, at each position, the largest block that starts there (aligned on FirstCount() + from), fits before end and lies in one column. When none does, it walks point by point up to the next smallest-block boundary.

A block can be taken in two ways. If the x of its last point has not passed the current column, it merges into that column: last moves to the block's end, and low and high replace the column's only on strict improvement, as the point walk would. If the block has passed the column but its first point's floor plus one is above its last x, the whole block opens a new column, with lowest and highest taken from lowAt and highAt. Otherwise the block spans columns and I try a smaller level. This only matches the point walk if lowAt and highAt name the first of equal values inside a block, which I still need to check in PointBlocks. Taking blocks largest first and aligned rather than scanning for the longest run keeps the lookup cheap and matches how the blocks are stored.

For the per-point path I replace the floor with a comparison, x >= column.index + 1. Times only grow, so a point is never left of the current column, and being at or past index + 1 is the same as its floor differing. The floor is then needed only when a new column starts.

Edge cases come from the ring. After a wrap, index 0 may fall in the middle of a block, but a block is used only when it starts at an aligned position at or after from, so a partly dropped block is never taken whole. A block also has to fit before end, so incomplete newest blocks and the shorter view from Through are handled. I still need to confirm that At never returns a block whose slot has been reused for newer points. The store side is done with this work: Append feeds the blocks, Points passes the first count, and Through keeps the blocks. The point before begin and the point at end are still emitted as before.

The test should compare each result with the same points copied into a plain view that has no blocks, and require the same points, x values and extent. It should run before the ring fills, exactly at capacity and after wraps, and use few distinct values so ties happen, repeated times, occasional gaps, widths from one column to a thousand, and views cut with Through.